When the program runs from a terminal, prompts and messages go to standard error as raw single-byte Windows-1252 text. Accented letters, the euro sign and curly quotes come out garbled on a UTF-8 terminal, and in any other program that reads the output. Terminal output should show these characters correctly, while the program's own text stays Windows-1252 internally.

The program's strings are single-byte Windows-1252. The console prompter writes a title and message to its error stream, so any byte at 0x80 or above reaches the terminal as an invalid or misread UTF-8 byte. I want a small text helper, next to SplitAt, that converts Windows-1252 to UTF-8. The console prompter can run title and text through it before printing. Plain Latin-1 decoding is wrong here: bytes 0x80–0x9F in Windows-1252 are typographic characters such as €, ‘ ’, “ ” and the dashes, and several of them map above U+07FF. So I use a 32-entry table for that range, and every other byte maps to its own code point.

Five bytes in that range are undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I mark them 0 in the table and let them keep their own code point instead of dropping them or using a replacement character. No output code point reaches U+10000, so I only need the one-, two- and three-byte UTF-8 forms. ASCII passes through unchanged. The declaration goes in the text header. The test should cover é, €, the curly quotes, plain ASCII, and that 0x81 becomes C2 81.